The game can't run as a web page yet. Several things assume a desktop. The splash gets its own window, but a page has only one canvas. Save files written by a dialog must be in lasting storage before the dialog closes. In a background tab the browser starves the timers. Ending the game kills the process. We want the page build to behave sensibly in each case while desktop behaviour stays the same.

Today this header hands out font lookup and window shaping. The rest of the code calls desktop-only things directly. `App::End` flushes, calls SDL_Quit and `std::_Exit(0)`. The presentation calls `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects`. Saves are written to the folder and assumed to last. `RunUntil` fires timers whatever the visibility. None of this fits a page. I'd rather put each of these questions behind a platform function here than scatter page checks through `App` and `Presentation`. Each one then has a desktop answer that keeps current behaviour: own windows possible, surfaces shown through SDL, saves already lasting, never held out of sight, a no-op timer count, and leaving through exit. `LeaveProgram` is `[[noreturn]]` so `End` can rely on it. I forward-declare `SDL_Rect` the way `SDL_Window` already is.

Callers change with this. `Presentation` draws an own-window form inside the play window when `OwnWindowsPossible` is false. It keeps the shape mask itself, and it sets `allDue_` when the play window first shows so that the whole play window is drawn again over whatever was drawn in its place. `App` skips ticks and pictures while `HeldOutOfSight` holds, and idles without timer wakeups. `SlotDialog` calls `SavesWritten` after making placeholder slots and ignores the failure, since they are made again at the next showing. Tests should pin down that desktop runs are unchanged. They should also check that a held loop resumes on the same tick and that the splash goes up before the first timer fires.